The main window's menus can only be driven with the mouse. None of the menu bar entries, submenus or items, such as Set Patm., Calculation, Units, Points, About and Exit, has an Alt-key mnemonic. That makes keyboard use awkward. Every menu should get keyboard access keys, while the captions users read stay exactly as they are today.

The main window now gives its menus keys and wheel zoom in its constructor. After that, menu titles and action texts will carry an ampersand marker. The existing UI tests compare those texts directly against plain captions. In this file that means the Calculation submenu entry, "Design correlations" and "Exact (ASHRAE)". Those comparisons would fail even though what the user sees has not changed. The menu structure test goes further and asserts that no text contains '&' and that the items have no shortcut. Those assertions have to go, and that test needs a new name, because it now states the opposite of what we want.

I don't want to hard-code "&Calculation" and similar strings in the tests. That would tie each test to whichever letter the key assignment picks. Instead I include menu_keys.h and wrap each text in WithoutMnemonic, so the tests keep checking the readable caption. The shared CaptionOf helper strips the marker for menus and actions in the same way. Everything else in this test stays as it is: the object names, the menu identity, checkability and the exclusive action group. The tests should pin down that stripping the mnemonic gives back each original caption.